The benchmark and the native input test each repeat the same hand-written setup that points the engine's website data and cache at a throwaway directory and deletes it afterwards. I want one shared setup for both, so they cannot drift apart and user data stays untouched.

Right now the benchmark's main builds a "zindle-bench-XXXXXX" path under the temp directory and runs mkdtemp on it, returning 1 if that fails. It then sets XDG_DATA_HOME and XDG_CACHE_HOME before gtk_init, saves the result of run(), and removes the directory with an error_code. The test main does the same with a "zindle-native-" prefix. I'm moving this into one RAII type in the stage header, inside namespace zindle::stage. Its constructor makes the directory and sets both variables, and its destructor removes the tree. A scoped object also takes care of cleanup on every exit path, which a pair of setup and teardown functions would not.

Ordering matters. GLib reads these variables once, so the object has to be built before gtk_init. With "return run()", run() finishes before the local is destroyed, so cleanup still comes after the work. I'm deleting copying so that a copy cannot remove the directory twice. Two behaviours change: the benchmark's directory takes the shared "zindle-native-" prefix, and a failed mkdtemp now aborts instead of returning 1. The cstdlib and filesystem includes move into the header. A check should confirm that the variables point inside the new directory after construction and that the directory is gone after destruction.